Loading a large meeting list now runs on the blocking pool, so other commands keep answering while it loads. But each load can land on a different worker thread. After many loads of a big list, some of them concurrent, the running program may end up holding memory for several lists rather than one. We want the program's resident memory after repeated and concurrent loads of a 20,000-meeting list to stay close to what it held after the first load, however many threads built lists. We also want that checked against the real program, not only reported by a benchmark.

Today load_meetings reads the file on the blocking pool and answers with the list as compact text. The existing tests here check the bytes and that other commands answer during a load. Nothing checks what a load leaves behind in memory. Memory is only visible in a benchmark, which reads /proc/PID/smaps_rollup through its own local memory_of helper. My guess at the cause is per-thread state. Each blocking thread that builds a multi-megabyte list probably keeps its freed memory in its own allocator arena, so memory scales with the number of threads that ever ran a load. The pool changes made alongside this point the same way: idle threads end after a keep-alive and work goes to the most recently idle thread.

I want the check on the real binary, because allocator behaviour across threads only shows up in a real process. A dispatcher call inside the test process would share the test's heap and threads and would say little. So the test starts the quellon executable through a test-program harness. It finds the binary through QUELLON_BIN_DIR from the environment, or the build-time value if that is unset. It writes settings that leave iCloud sync off and a pretty-printed meetings.json of 20,000 meetings. Then it calls load_meetings over the program's interface. To read resident memory I move the smaps_rollup reader out of the benchmark into a shared bench header. The benchmark and this test then read memory the same way, and I avoid a second parser.

The scenario first loads once and records RSS in MiB as the baseline. It then loads nine more times one after another, and then four at once, each from its own std::async task, so the program serves them on separate blocking threads. Every reply must be status 200 with a body longer than 20000 × 100 bytes, so a failed or empty load cannot pass as low memory. After the sequential run and after the concurrent run, growth over the baseline must be at most 100 MiB. Each failure message prints both figures. The bound is deliberately loose, since RSS is noisy. The benchmark, which runs ten at once, is where the exact figures belong.

Some edge cases matter. memory_of returns nothing if the process has gone, and I treat that as a test failure, not as zero memory. The test must also stop the program cleanly at the end, so a hung child doesn't leak past the test. Whatever change to the program keeps memory near one list still needs a look in the runtime and the load path; this test only pins the outcome.